The helper that builds one slot list out of three in the interpolating Verilog and VHDL writers has a name that reads poorly. "Joined" suggests joining strings with a separator, which is not what it does, so a reader has to open the function to see that it only appends the lists in order. The name should say plainly that the lists are placed one after another, for both writers, while the generated output stays exactly the same.

The helper `Joined` takes three `std::vector<Slot>` values, the first and third by value and the second by const reference. It appends the second list to the first by copying and the third by moving, then returns the combined list. `WriteInterpolatingVerilog` and `WriteInterpolatingVhdl` both call it to combine `UnitSlots`, `DatapathSlots` and `OrderSlots` before adding their writer-specific slots. In code that assembles text, "joined" suggests a delimiter or string join, so the name misleads. I plan to rename it to `Concatenated`, which says what happens and keeps the past-participle style of the name. The comment above it, "Slots in one list after another.", already matches that meaning and can stay.

I'm renaming rather than changing the signature or turning it into a generic template. The function works well as is, with the by-value first argument for the result and the move of the third list, and nothing here calls for a wider refactor. I'll update both call sites. The continuation lines under them may look slightly off-aligned afterwards. That is cosmetic, though I may reflow them. I still need to search the project for any other use of `Joined`, such as another writer or a header declaration, because a missed call site would fail to compile. Behaviour stays the same, so the existing generation tests should pin it down: the Verilog and VHDL outputs must be byte-identical to before, with the slots in the same order.